Two attract-mode scenes are still wrong. The replay's set-up clears course, game mode, text and fade colours left by the scene before. It does not reset the page frame count or the fade flags, so a replay entered after another scene starts with stale values. It should always start with the page timer at 1 and fade flags at 3. The demo's captions 3, 5 and 6 also lack the small graphic block each one shows beside its text. It should be revealed, then blink, and the following caption should clear it, matching the attract sequence as it should look.

The replay set-up already puts course 0, game mode 0, the same display list, the same text and a black fade in place whatever the previous scene left. The existing test checks exactly that. But the page timer and the fade flags come through unchanged. If the scene before leaves W_PAGE_TIMER at some count and W_FADE_FLAGS at 1, the replay's first frame probably runs on that count and fade state, not its own. The fix is to have the set-up write W_PAGE_TIMER to 1 and W_FADE_FLAGS to 3 every time. I'll extend the test by dirtying both cells, 500 and 1, with the other dirt it already plants, and then expecting 1 and 3 after set-up. I also need to note the frame count in the test's comment.

The larger piece is the demo caption extras. Captions 3, 5 and 6 each add a block (248, 247, 247) placed in tile 544. Over the caption's first 16 frames it is revealed one pixel row per frame, alongside the caption text. After that it sits at a fixed screen place in palette 5: column 24 row 5 for caption 3, column 9 row 6 for caption 5, column 20 row 7 for caption 6. It is drawn while bit 4 of the caption's frame count is set and cleared while it is not, so it blinks with a 32-frame period. Caption 4 clears caption 3's block and caption 7 clears caption 6's. Nothing clears caption 5's block, so it stays through later captions. I'll add this to attract_demo_run's per-caption handling, not as a separate scene phase. The reveal and blink are keyed to the caption's own frames since its start, and that is what the demo already tracks.

The edges need care. At frame 15 the block is still hidden for caption 3, but at frame 15 of caption 4 the previous block still shows. The clear happens at frame 16, so it follows the same 16-frame reveal window rather than the first frame of the caption. Frame 31 shows and 32 hides; frame 48 shows again. Caption 2 at frame 16 must leave caption 5's block alone, so a caption with no extra must not touch those cells.

To test it, I'll drive single frames directly. For each frame, the helper sets W_DEMO_TEXT_INDEX and pushes W_DEMO_TEXT_NEXT to INT32_MAX so the caption never advances. It sets W_DEMO_SCENE_FRAMES to 3 plus the caption's start from DEMO_TEXT_STARTS plus the offset, clears W_ATTRACT_SCENE_FLAG, and resets the display-list cursor into the current buffer's packet area. Then it calls attract_demo_run. First I'll enter INDEX_DEMO and run one screen frame, asserting phase 5, so the demo is really in its caption phase.

To prove the block's graphics are loaded, I'll fill tile 544's CGRAM with 0xEE first. After running caption 3's first 16 frames, I'll check select_block_loaded(248, 544). Then I'll clear text RAM and walk a table of caption, frame, place and expected state. Each row checks the text cell against either cell_word(5, 544) or TEXT_BLANK_CELL. Text RAM is not cleared between rows, just as between real frames, so clearing has to be the code's own doing.

I'll also assert each row still has the intended caption index, so a caption that advances on its own fails loudly. I'll add a scoped trace naming caption and frame. The expected table should pin the boundary frames (15/16, 31/32, 48) and the clear-on-next-caption behaviour. It should also pin that caption 5's block survives.